The three planetary commands (OGraphicToOCentric, OCentricToOGraphic, clsWrapBoundary) still sit in the general command header. Every other specialised group, such as the conversion commands, clsConvertGeometry and clsBuildPolygon, already has its own header beside its UI code. Give the planetary commands the same treatment so related code stays together and the general header only holds the generic commands. Behaviour must not change.

Right now this header declares most of the extension's commands through QUILLON_COMMAND_CLASS. The first three are the planetary ones: OGraphicToOCentric, OCentricToOGraphic and clsWrapBoundary. All three pass true for HoldsExtension. The header comment points elsewhere for cmdAbout, clsConvertGeometry, the eight conversion commands and clsBuildPolygon, but it still treats the planetary trio as a special case, noting that they keep the extension and have an empty Tooltip. I want them declared in a planetary_ui/PlanetaryCommands.h, like the other groups. Leaving them here with only a comment would keep feature code mixed into the generic list.

I'll delete the three macro lines and rewrite the comment so the planetary header appears in the list of exceptions. The new header has to keep HoldsExtension true for all three, and it probably needs the macro or an equivalent. That means checking whether it reuses this header's QUILLON_COMMAND_CLASS or defines its own. Their CommandTable entries, including the empty tooltips, stay as they are. The file that registers the commands must include the new header, or the classes become undefined there. A test, or at least a build, should confirm that the three commands are still created, still hold the extension, and show the same text and tooltip as before.